Directory lookups in the platform layer get slow whenever a program is busy writing into a folder. A folder modified in the last couple of seconds is never kept, so every case-insensitive lookup or listing in it reads the whole folder again. Each thread also keeps its own cache, so several threads read the same folders separately. Recently changed folders should be kept reliably, and the process's own creates, deletes and renames should no longer force a fresh reading. A change made by another process must still show at the next call, as it does now.

Right now `ReadDirNames` uses a `thread_local` cache of up to `kCachedDirs` paths. A kept entry serves only while one status call shows the same device, inode, modification time and change time. `ReadFresh` reads the folder into a vector in the order the folder gives its names. The names are kept only if `IsSettled` holds, meaning the modification time is more than `kSettleNanoseconds` old. That rule is right: two changes within one tick of the file system's clock can leave the times unchanged, so a recent time proves nothing. The cost is that a folder the program itself keeps writing to is never settled, and every lookup in it reads it again. Lookups then scan the vector, and `FindFirst` collects the matches and sorts them with `ListedBefore`.

I can't shorten the window, because the tick problem is real. Hooking the layer's own writes to patch the kept names would miss other processes. An inotify watch sees changes from every local process, so I add the watch for a directory that isn't settled and apply its IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO reports to the kept names. The watch has to be added before the reading, so that nothing between the two is lost.

The validity rule needs care. If the device or inode differs, the entry is stale. If the full key matches, it serves. If only the times moved, a watched entry serves only when reports arrived since its last use. A change made on another machine sharing the disk shows in the times alone, and with no reports it must cause a fresh reading. Settled folders keep the old timestamp check and get no watch.

Several edge cases follow from this:
- An IN_Q_OVERFLOW report means some reports are gone, so I drop every watched entry.
- IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT drops the one entry.
- The same directory reached by two paths gives back the same watch number. IN_MASK_CREATE plus a check in `watched_` lets the first path keep the watch, and the second path is then simply not kept.
- Names learned from a report have type DT_DIR or DT_UNKNOWN, so the header comment should say so.
- A caller may still hold the shared names, so they are copied before they are changed.
- A forked child shares the inotify descriptor and would take the parent's reports. A `pthread_atfork` handler holds the mutex across the fork and clears everything in the child.
- The cache becomes one process-wide instance behind a mutex. It is never destroyed, because other threads may still look names up while the process exits.

Patching names in place makes the vector awkward. I'm turning `DirNames` into a set ordered by `ListedOrder`: bytes compared after ASCII upper-casing, with the exact bytes breaking ties. It also gets a hash index from each case-folded name to the first name that folds to it. `FindNoCase` then costs one hash lookup and returns the smallest in bytes when several names differ only in case. `Add` and `Remove` must keep that index pointing at the first name of each fold. The copy constructor rebuilds the index, since its iterators point into the other set.

Because the set is already in listing order, `FindFirst` no longer needs to sort. `NamePattern` records its literal leading part as an upper-cased prefix, and `MatchingNames` walks from `FirstWithPrefix` for as long as `HasUpperPrefix` holds. The callers of `FindFirst` and of the case-insensitive lookup still need checking against the new `DirNames` interface, since they used to iterate a vector.

For tests, I'll expose `GetDirCacheCounts` with the number of readings, of learned changes, and whether watching is available. The change cases (created, renamed, deleted, each by this process and by another) should run against a folder set to an old time and also against one changed just now. Every case must show the new names at the next lookup. Where watching is available, the counts should show that a change made through the layer was learned from a report and did not cost another reading.